The string and grapheme tests are spread over many tiny test cases, and one of them proves little. The check that the pieces of a string join back to the original bytes takes its expected values from the functions under test: it compares t_Mid with t_CharAt and joins t_CharAt's own results. If both split characters the same wrong way, it still passes. I want fewer, broader test cases whose names say what they cover, with each character of the mixed sample checked against a literal expected value. The Text hash should also be shown to depend on byte order.

The file splits its checks into many small TEST blocks: the grapheme count and the invalid-byte rules, out-of-range positions, whole-character extraction, Mid, Instr from the start of the whole string and Instr on composed characters, Spaces and FirstLine, Asc, LowerCode, scalartext and hexdigits, and three pasteboard cases. Each block is short and the names read almost like comments. I want to fold them into a few cases that cover related things together. A name like AscLowerCodeScalarTextAndHexDigits, or a short comment inside the body, can keep what the old names said.

The real weakness is in PiecesJoinToTheOriginalBytesAtEveryPosition. It gets the length from unicode::graphemecount(Mixed). It expects t_Mid(Mixed, i, 1) to equal t_CharAt(Mixed, i), or t_Left(Mixed, 1) when i is below 1. It also appends t_CharAt at every i and checks that the result equals Mixed. Each expected value comes from the code under test. A shared splitting bug would break the string at the same wrong place in every function, the pieces would still join, and the test would pass. That includes a combining mark or a skin tone wrongly split off into its own character.

So I write the seven expected characters of Mixed down in a table: "a", Family, "e\u0301", ThumbsUp, "\r\n", Bad and "z". For every i, t_CharAt must give the table entry, or "" when i is outside 1 to 7. t_Mid(Mixed, i, 1) must give the same entry, except that for i below 1 it gives "a". That matches the rule stated later in the Mid checks, where a start below 2 acts as t_Left and is not shifted. I keep the Left plus MidFrom identity at each position because it tests where the cut falls, not what the pieces contain. I do not compute the loop bound from graphemecount. The range runs from -2 to 9, which is three positions before the start and two past the end for a seven-character string. The count of 7 is already asserted on its own, so repeating it as a literal is better than letting one function set the bounds for testing another.

The edge cases that must hold are i = 0 and the negative positions, where t_CharAt is empty but t_Mid still returns the first character. At 8 and 9, both are empty and t_Left(Mixed, i - 1) must return the whole string. The CR LF pair and the lone invalid byte each have to come out as one piece. Since this loop now checks grapheme splitting, it fits in the same test case as graphemecount and the invalid-byte rules. I rename that case so the name also covers the join.

For the hash, the existing checks show that equal bytes hash alike and that length matters, through empty against {0} and {0} against {0, 0}. Nothing yet shows that order matters. I add a check that {'a','b'} and {'b','a'} hash differently. A hash that only summed the bytes would fail that check.

The other test files get the same kind of clean-up. They merge the character-table cases, turn the thread-number checks into a table, and move shared helpers into a support header. Those changes are background to this one. Here, nothing in any function under test changes. Every existing expectation outside the join loop stays the same: only the grouping changes, the join checks get stronger, and one hash check is added.